The test harness for driving the engine over X can only launch the engine binary and wait for its fixed window title. Tests need the same harness to start another program on the engine, one that opens a window with a different title. They also need its key handling and cleanup.

Right now `launch` puts `ENGINE_BINARY` straight into argv. `findWindow` compares each new top-level window against `kWindowTitle`, and both failure messages build their text from that constant. Everything else the harness does is not tied to the engine itself: the display connection, the snapshot of windows that existed before launch, held-key tracking, stderr reading and teardown. So I want a second constructor that takes a binary path and an expected title, and I'll keep both in members (`programPath`, `expectedTitle`).

The existing constructor will delegate to the new one with `ENGINE_BINARY` and `kWindowTitle`, so current callers behave exactly as before. That beats copying the setup body or adding a title setter that someone could call after launch. `launch` and `findWindow` read the members, and the "ended before opening a window titled" and "No window titled" messages now report the actual expected title. I should check whether anything else still refers to `kWindowTitle` directly. A test should start some other program and confirm its window is found, and confirm a wrong title fails with that title in the message.